A script function's buy/sell marks on the price pane's signal plot are taken back when the function is reset, but not when the function object itself is destroyed. If a running script goes away before the price function does, its marks stay on the chart as orphans. Marks should leave with the function that placed them, the same way Reset takes them back.

Today Reset clears the marks a function placed on the signal plot's per-bar lists; the test already checks bars 10 and 20 afterwards. Destroying the function object probably does not run that cleanup, so the mark lists keep entries keyed on a function pointer that no longer exists. That leaves stale marks on screen and entries whose owner pointer points at freed memory. The fix I favour is to have the function's destructor do the same removal that Reset does, reusing the existing removal path. The other option is to make every owner of the function call Reset before releasing it, but that relies on each caller remembering to do so.

The test needs real marks in place at destruction time, not the already-cleared state left by Reset. So I set Body back to the rule, call Reset to re-run it, and assert that bars 10 and 20 each hold exactly one mark. Then I reset the run, which still happens before the price function goes, and expect each of those bar lists to be null or empty. The destructor also has to cope with a target plot that may already be torn down, and that ordering needs a look.